In the item-pages report design that the preview tests use, the page-count cell in the header runs into the barcode cell. On the rendered page the two overlap. The header cells should sit side by side without overlapping, so the page and its screenshots read cleanly.

Today ItemPagesDesign places the PageNumber cell at 8000 and the PageCount cell at 11000, each 3000 wide. The barcode starts at 13000 and is 5000 wide. So PageCount spans 11000 to 14000 and covers the first 1000 of the barcode. Nothing else in the header sits at these positions, and the barcode is the element with a fixed format (Ean13 with kEan13). So I leave the barcode where it is. I narrow both paging cells to 2500 and shift PageCount to 10500. Now PageNumber ends exactly where PageCount begins, and PageCount ends exactly at 13000, where the barcode starts. The cells touch but no longer overlap.

The font height of -400 stays as it is. I still need to check that labels like the page count text fit in 2500 at that size, or they will clip. A new preview test builds on this design. It zeroes PageWidth and PageHeight to get the default sheet and grabs a PNG of the dialog, so a clean header matters there. The test should pin down the 210 by 290 default sheet, positive scaling for each zoom command, and disabled paging commands on a one-page report.